The readers for alphabet definitions and background files still parse numbers and split words their own way, using the C library's number conversion and per-function character loops. Other readers in the project are moving to one shared way of doing this, so these spots can end up treating the same text differently, and the library conversions depend on process-wide state such as errno and probably the locale. Numbers and words here should be read exactly as everywhere else, with the same results for the same input.

Today `define_user_alphabet` reads a numeric definition with `strtol`, clearing `errno` first and clamping to `INT_MAX` on `ERANGE` or when the value is above `INT_MAX`. `backfile_words` builds words character by character, breaking on blank, tab, '=', '\n' and '\r'. `apply_backfile_probs` runs `strtod` on each word after the first and stops at the first word that is not entirely a number. The project now has shared helpers for this: `next_token` for splitting, `scan_long` with an overflow flag, and `scan_double` with `C_FORMS`. The weights reader and the model reader already use them, and I want this file to match.

For the count I call `scan_long` on the whole string with an overflow flag and keep the same clamp: overflow or anything above `INT_MAX` becomes `INT_MAX`. Because `def[0]` is already known to be a digit, the scan always finds a number. For background words I pass the same separator set to `next_token`, so the splitting should not change, and empty pieces are still skipped. For probabilities I treat a word as a number only when `scan_double` ends exactly at the end of the word. A null result or trailing characters both fail that test, and an empty word also stops the loop. `C_FORMS` keeps hex, inf and nan forms acceptable, as `strtod` accepted them.

Tests should pin down several cases. A huge numeric alphabet size must clamp to `INT_MAX`. A background line such as "A=0.3 0.2" must split on '=' and blanks. A word like "0.3x" must end the number list. A decimal-point number must parse the same however the process locale is set, although I still need to check that `scan_double` really ignores the locale.